The hex kernel tests and the codec benchmark each keep their own list of which encode/decode kernels exist on the build target. The two lists can drift apart. Nothing fails if a target's vector kernel silently drops out of the test list, which would leave only the scalar fallback and the dispatcher checked. Tests that start the built binary also run it directly, so they cannot work when the build targets another machine run through an emulator. I want one shared kernel list used by both the tests and the benchmark, a test that fails when the target's own vector kernels are not covered, and binary-running tests that work under an emulator.

Right now the test file builds its own vector of kernels in AllKernels(). It always lists scalar and dispatched. It adds sse2 under __SSE2__, avx2 under __x86_64__ only if hk::HasAvx2() says so at run time, and neon under __ARM_NEON. The names are lowercase. The benchmark keeps a parallel set of #if blocks that instantiate templated BM_EncodeKernel/BM_DecodeKernel per kernel, and those blocks differ already: avx2 is registered there under __x86_64__ with no runtime check. Every new kernel has to be added in both places, and nothing tells me when one of them forgets.

The bigger gap is silent loss of coverage. If the neon guard is ever false on an aarch64 build, for example because a macro is missing when cross-compiling, the decode, encode and bounds tests still pass. They just loop over scalar and dispatched. So I am moving the list into a shared header under tests/, exposing HexKernel and AllHexKernels(), and pointing every loop in this file at it. The three existing loops change only in the type and function they use. Their bodies stay the same.

I am pinning the coverage down with a new test, ChecksTheTargetsVectorKernels. It collects the names and expects "Neon" when __aarch64__ is defined and "Sse2" when __x86_64__ is defined. Both of those always have the vector unit. The test is keyed on the architecture rather than on the feature macros the list itself uses, so it cannot share a mistake with them. It also requires at least three entries in total: scalar, dispatched and at least one vector kernel. On a target that is neither of those two architectures, only the count check applies. I still need to confirm that such a target actually has a third kernel, or that the test is not built there. std::find means pulling in <algorithm>.

The names become capitalized ("Neon", "Sse2", "Dispatched"). That is because the benchmark now registers each kernel at run time as "BM_Encode" + name and "BM_Decode" + name, which keeps names like BM_EncodeScalar. It skips "Dispatched", since BM_Encode and BM_Decode already cover that path. The SCOPED_TRACE labels in the tests change case as a result, which is harmless. The benchmark functions lose their template parameter and take the function pointer as an extra argument. They get a shared Configure helper that applies the arguments, repetitions and min time. The shared list should keep the HasAvx2() runtime check, so that neither the benchmark nor the tests call AVX2 code on a CPU without it. That is a behaviour change for the benchmark, which probably registered AVX2 unconditionally before.

The reason all this matters now is running tests for a foreign target under an emulator. The process-level tests build their command from a new BinaryCommand() helper. It splits the RIMBOLT_EMULATOR setting into words and appends RIMBOLT_BINARY. That covers the in_private_data.sh wrapper and the setpriv invocation in the unreadable-file test. When the emulator setting is empty, the command is just the binary, as before.

To check afterwards: the shared header has to be reachable from both the test and benchmark targets in the build files, and the RIMBOLT_EMULATOR definition has to exist in every configuration, even as an empty string. Otherwise the fixtures will not compile.